Committing a batch of downloaded files currently moves each partial file over its target with a raw rename. It should go through the same partial-file handling that the rest of the updater now uses. That way, naming, moving and error reporting for partial files stay consistent in one place.

In commit_batch, each placement whose partial file passed the sync step is moved into place with ::rename on p.part and p.target. On failure the code builds placement_error from IoError::last_os(). Elsewhere the updater is moving to a PartFile type. The gunzip path writes through PartFile, removes files with PartFile::remove, and fetch_one picks the partial name with PartFile::name_for. Leaving a bare rename here keeps one more spot that knows how partial files are moved, and it reads errno directly instead of getting an error value back.

I'll call PartFile::move_in(p.part, p.target) and pass its IoError into placement_error unchanged. The label, the target, the continue on failure and the later f.moved = true all stay as they are. The error must still name the target, not the part path. A test should check that a failed move gives the same placement error for the right entry, and that a successful move places the file and marks it moved.